The senders wrap each delivery step in a catch-all exception guard that turns any escaping exception into KVOGC_E_OUTOFMEMORY or KVOGC_E_FAIL. This hides real faults behind generic statuses and clutters simple code. Delivery code, including creating geometry-object buffers, should run directly and return its own status.

Right now CreateGeoObjData rejects a null out-pointer with KVOGC_E_INVALIDARG, clears *buffer, and then runs the rest inside a GuardDelivery lambda: it creates a KvoRef, calls CreateBuffer, and detaches into *buffer only on a non-negative status. The lambda adds nothing except the try/catch. I am removing GuardDelivery from the shared header entirely, so this caller has to run the same body inline. The warp senders' Deliver and Send methods lose the wrapper the same way, and FillWarpData becomes a void function whose preconditions are asserted, since Send has already checked them. I am removing the guard rather than narrowing it per call site, because keeping a helper only some senders use would leave the policy split.

The null check, the early clear and detach-on-success stay exactly as they are. The one behavioural change is that an exception thrown from CreateBuffer now propagates instead of becoming a status. I still need to check whether anything on the worker thread or at the C boundary catches it. Tests should pin down three cases: a null buffer returns KVOGC_E_INVALIDARG, a successful create hands out a non-null buffer, and a failing status leaves *buffer null.